A cell in the list can hold a character that turns the text around it backwards, such as U+202E. A folio like "OP-" followed by that character and "100000" then reads on screen like a different folio. The list should show such characters visibly, so no cell can pass for another. Copies and exports must keep the text exactly as stored.

Today shownText only cuts a cell longer than shownLength, 4000 characters, so that painting and measuring stay cheap. Any other character goes to the screen untouched. A directional override therefore reverses what follows it in the painted text, and a stored "OP-\u202E100000" can pass for another folio in the view. The fix belongs in shownText and not in text(), because copies and exports read text() and must stay whole and as stored. I plan to replace each direction-changing character with its code wrapped in single angle quotes, for example ‹U+202E›. The quotes are unlikely to appear in ordinary data, and the code tells the reader exactly what is there. I also need to update the comment on shownText to describe this.

The set of characters probably needs to cover the embeddings, overrides and isolates, plus possibly the marks, and I still have to decide on that. The replacement has to work together with the 4000-character cut, since the escape makes the text longer. The test should check that the DisplayRole reads "OP-‹U+202E›100000" while itemText(1) stays exactly as stored.